In drawAntHump, the glossy hump and its hair strands are drawn inside a bare brace block that closes right before the function ends. The block scopes nothing that needs scoping. It only adds a level of indentation and hints at a lifetime or state reason that does not exist. I want this part of the function to read as plain, flat code, with the ant hump rendering exactly as it does now for both front and rear humps.

Right now drawAntHump picks the hump rectangle from `rear`: a larger ellipse further back or a smaller one forward. It then opens an anonymous block. Inside it builds a QRadialGradient `gloss` offset up and left of the hump centre, with stops at 0, 0.35 and 1. It sets a darker fibrePen outline and the gradient brush and draws the ellipse. Then it switches to a thin lighter fibrePen and draws seven arcs for the folded deer hair. The block's closing brace is followed only by the function's own closing brace. So the only thing it limits is the lifetime of `gloss`, and that ends at the same point either way. Nothing after it reuses a name or relies on the gradient being destroyed early.

The simplest fix is to drop the braces and dedent the body. I considered pulling the gloss-and-hair drawing into its own helper, but it has one caller and is tied to this hump's shape, so a helper would add indirection without any real reuse. The painter is left with the same pen and brush as before, so anything that draws after this call sees the same state. Other draw functions in this file probably deserve a quick look for the same stray-block pattern, but that is optional.

This is purely structural, so a test should confirm nothing changes. Rendering the ant hump with `rear` both true and false should give identical output before and after, including the gradient highlight position and all seven hair arcs.